Incoming MIDI is queued by the port threads, but nothing tells the consumer that something arrived, so whoever drains the queue has to poll for it. The queue should be able to wake its consumer on each push, without making the port thread block.

Today push copies the message into an Entry, takes the mutex, appends to pending and updates highWaterMark. Then it returns and no one is told. MidiDevice currently forwards to PeltoManager::queueIncoming. I am moving the handling into a dispatcher that drains on the message thread through an AsyncUpdater, so it needs a wake-up on every push. Holding a back-reference to the owner, as MidiDevice did, would tie the queue to one consumer. A std::function given at construction keeps the queue independent. It is const, so it cannot change while port threads are calling it. A default constructor keeps existing uses working; an empty function is simply skipped.

I call the function after the lock is released. A callback like triggerAsyncUpdate should not run under our mutex, because that risks lock-order trouble and longer hold times. It must not block. The header comment says so. MidiDevice then takes the queue directly instead of PeltoManager. A test should check that the callback fires once per push, including for rejected entries, and that takeAll inside the callback does not deadlock.